When an SLP destination prompt is open and the management program that would show the picker goes away (its picker killed unanswered, for example at logout) and then starts again, the new instance never hears about the waiting job. The job sits there awaiting a destination that nobody is asked for. While a prompt stays unanswered, a management program that starts (again) should be prompted too, once per new instance. It should stop being prompted once the job is answered, let go, or cancelled.

Right now StartSelection broadcasts the prompt status once, through reporter().ReportStatus with QSA_STATUS_DESTINATION_PROMPT. It then reports QSA_PROGRESS_AWAITING_DESTINATION and returns. Nothing repeats the prompt, so a status window that starts later has no reason to open the picker. I'll move the broadcast into its own prompt(job) so it can be sent again. I'll also keep a PromptWatch in the step. It's injectable through the constructor with a default, so a test can give it a fake source of the current window's pid. The watch is polled on the scheduler loop's timer, kPromptWatchMilliseconds, and when new_window() reports a different instance I prompt again. I'm polling from the existing loop rather than hooking program start-up somewhere else because the step already holds a pointer to the scheduler and its timer facility.

The awkward part is lifetime. A timer armed for an earlier prompt, or still pending after this step is destroyed, must not call back into it. So each arming holds a weak_ptr to a fresh shared_ptr<int> token. stop_watch resets the token, and the step's destruction frees it, so an expired token makes the callback do nothing. On each tick I look the job up. If it is gone, no longer dynamic, or stop_requested, I stop watching. ReadSelection stops the watch for its job because that job is answered. The test should cover several cases: no re-prompt for the same window, none while no window exists, exactly one for a new pid, and none after the answer, even when yet another window appears.